The setup dialog's compiler switch U checkbox shows the same caption whatever language is chosen. German users get the English "Pentium-safe FDIV" instead of "Pentium-sicheres FDIV". The caption should follow the dialog's language, like the other translated texts. A test should guard this so the caption cannot fall back to a single fixed text again.

The test fixture builds the dialog with MakeDialog, and the checkbox can be found by its object name CBSwitchU. Its caption probably comes from a fixed string, or from a translation entry that is missing or wrong, so it stays the same when LanguageSwitch selects German. The fix probably belongs in the dialog's caption table or translation resource, which still needs a look. Whatever the cause, the visible text of CBSwitchU has to come out in the language that is active when the dialog is made. That way it matches how the other windows' tests handle the language switch.

The test sets each language in turn (0 for English, 1 for German) and builds a fresh dialog each time. It compares the checkbox text with the expected caption after removing '&', so a keyboard accelerator does not break the comparison. It checks that the box exists before reading its text. Because the language is a shared global, the test sets it back to 0 at the end so later tests run in English. This needs the Language header included in the test file.